When pages are gathered the way a `urlScan` task does it, outside a task run, the crawler ignores the task's proxy and cookie. Only the gather and filter words are used. The scan should connect exactly as the real task would, so its results match what the task would collect.

This gatherer builds its `LinkScanner::Setup` by hand. It copies in only `limiterWords`, `filterEnabled` and `filterWords`, using its own `lowerSorted` helper. The task master builds the same setup with an identical helper and also fills in the proxy fields and the cookie from `taskConnection`. The two copies have drifted apart, which is why this path misses the connection settings. Copying the proxy block over would only create a third copy to drift. Instead I'll put one builder, `scannerSetup(config, connection)`, next to `taskConnection`, and have both callers use it. Each caller keeps only what is its own: the task master adds the results file, and this gatherer writes none.

The proxy fields should be set only when `connection.fetch.proxy.use` is true, as the task master does now. Because `taskConnection` reads the settings file at call time, I'll pass `env.settingsPath` here. A test should check three cases: a proxy-enabled config yields the host, port, user and password; a disabled proxy leaves them empty; and the cookie and the lower-cased, sorted words come through.